The process-level close test, run once with a normal plug-in and once with one whose Render never returns, is unreliable. It times each run from "closing" until the process has exited, then requires the two times to differ by under 3 s. But the end of the process also includes the system releasing what the program held, such as the file list's folder watches, and that varies from run to run. The test should check that the program's own close sequence, farewell splash included, stays within a fixed bound in each run, and still require a clean exit with status 0 and no shared record left.

Today the test starts the scripted session for each of the two plug-ins, waits for the "closing" line, and starts a timer. It then waits until the process is NotRunning and stores the elapsed time. After both runs it asserts that the hung close is less than 3000 ms slower than the normal one. So each measurement covers the splash, the bounded stop of the plug-in, and everything the operating system does while tearing the process down. The last part has nothing to do with our close logic, and it can swamp the difference between two separately timed processes.

I want a mark inside the process for the moment the close sequence has finished. The session program can print "closed" when the main window emits its closed signal, and flush stdout so the test sees the line at once. The test then times "closing" to "closed" and compares each run against an absolute bound: the splash plus 3 s, since the bounded stop of a hung plug-in is 2 s and the rest is slack. That removes the cross-run comparison and the close_ms array. A loop over the two plug-in paths is enough. The splash length I use, 3500 ms, is an assumption, and I still need to check it against the program's real farewell splash. Otherwise the bound is wrong in one direction or the other.

Reading two lines in a row suggests a small helper that waits for a readable line or for the process to end. It returns an empty line on timeout, so a session that dies before printing "closed" fails the ASSERT_EQ plainly instead of hanging or reading garbage. After "closed", the test still waits for NotRunning and checks NormalExit, exit code 0, and that no shared record remains. Those guarantees stay, but the process end is no longer timed.

The session's header comment should say that it now prints "closed". While I'm in that file, its readiness poll needs a look, to confirm that the condition for "plug-in has reported its window" matches what the hung fixture actually sets before "closing" is sent.